On Windows, a control's background colour is ignored for static-class controls. The Files window's Frame1 sets its BackColor to the grey of the application workspace, yet it paints in the standard button-face colour. Also, only labels are sent to the bottom of the z-order, so a frame can end up above or among the controls that sit on it, depending on creation order. Frames and labels should honour their BackColor when they have one, and they should stay beneath the other controls, so that the controls on a frame stay visible.

Right now, when a control is created, CreateControl pushes it to HWND_BOTTOM only if it is a Label. Frames get no such treatment, so their z-order follows creation order. In WM_CTLCOLORSTATIC the handler looks for the matching control, applies its ForeColor if one is set, makes the text background transparent, and then always returns GetSysColorBrush(COLOR_BTNFACE). BackColor is never read there, which is why Frame1 in Files comes out in the system face colour rather than the grey it asks for.

The z-order problem cannot be fixed inside CreateControl. A frame pushed to the bottom as it is created could later end up above something else that goes to the bottom after it, and the order CreateNative walks in is its own `order`, not a layering. The cleaner approach is a single pass after every control exists: for each Label or Frame with a valid hwnd, call SetWindowPos with HWND_BOTTOM, keeping SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way every label and frame ends up below all the other controls, and I drop the per-label call from CreateControl. Labels and frames are then stacked relative to each other by the order they sit in ref.controls. When a label sits on a frame, that relative order is probably worth a check.

For the colour, I start each WM_CTLCOLORSTATIC with the button-face brush as the default. On the matching control I apply ForeColor as before, and if BackColor is set I return a solid brush of that colour. Creating a brush on every paint message would leak GDI objects, so the brush is cached per control in a new `background` field on NativeControl. It is created lazily the first time it is needed and deleted in Destroyed, next to the font and image. I also rewrite the loop so it skips non-matching hwnds early rather than folding the match into the ForeColor condition, because both colour checks now apply to the match. SetBkMode stays TRANSPARENT, so text draws over whatever the returned brush paints.

One limit: the cached brush is never rebuilt. If BackColor changes at run time, the old colour keeps being used. I should check whether anything calls SetBackColor after creation. If something does, the setter path will need to free c.background and invalidate the control. The Files frame sets its colour in Design, so this case is probably fine. Controls with no BackColor keep exactly the old brush.

A test should check that a Frame with BackColor {171,171,171} gets a brush of that colour from WM_CTLCOLORSTATIC, and that the same brush handle comes back on repeated messages. A control without BackColor should still get the COLOR_BTNFACE brush. After CreateNative, every label and frame should sit below all non-label, non-frame siblings in GetWindow's z-order. Destroying the window should release the brush.